The speedometer comparison between a current and a replacement tyre size reports diameters, meter error, band, judgement and real speed at an indicated 40 km/h, but says nothing about load capacity. Users swapping sizes also need to know whether the new tyre can carry what the old one did. The JSON result should always carry a `load` field: an assessment when the input includes load information, and an explicit null when it doesn't. That keeps the output schema predictable for scripts, and every key that can appear must be in the documentation.

Today each speed-comparison JSON object ends at `meets2007Rule`, after `diameterBeforeMm`, `diameterAfterMm`, `meterErrorPct`, `band`, `judgement` and `speedAt40Kmh`. Nothing in it describes load. The parametrised `SpeedCase` entries only build rim, width and aspect through `Entry`, so they have no load data. That makes them a natural place to pin down what happens when load information is missing.

I want the key always present and set to null when there's nothing to judge, rather than left out. A consumer parsing these lines then sees one stable shape and can check for null instead of guarding against a missing key. So the three existing cases (minus one percent, plus 9.4 and plus 15.3) should each now end with `"load":null` right after `meets2007Rule`. The human-readable line about real speed at 40 km/h stays exactly as it is in these cases. The load feature shouldn't change the text output when there's no load data. Whether text mode gains a load line when data is present is something I still need to decide in the output code.

The `EveryKeyIsDocumented` test collects every key from the JSON lines of `analyse`, `view` and `sizes` runs and checks them against the documentation. With only null loads in the existing fixtures, any nested keys inside a populated load object would never be collected, so undocumented ones would slip through. I'll add a fixture with load information to the `analyse` run, kept before the nonexistent `dir.filePath("none")` path so the error case is still covered. Then the load object's inner keys get exercised and must be documented. The `view` and `sizes` runs stay as they are.

Beyond the tests, the input parsing probably needs to read load indices from the source file, and the JSON writer has to emit `load` after `meets2007Rule`. The documented key list needs the new keys, and the new test data file has to exist under the test data directory. One edge case is an input where only one of the two entries carries a load index. I think that should give null rather than a half-filled object, but I need to confirm how the parser represents an absent index before settling on it.